The serve command's --address option takes only a literal IPv4 or IPv6 address. A bracketed IPv6 address such as [::1], or a host name such as localhost, is refused. The check also happens late, inside the server start. Users who want to serve on localhost, or who paste an IPv6 address in the bracketed form they use elsewhere, should be able to do so. A malformed address should be rejected up front as a usage error. The help text should describe the forms that are accepted.

Today optionsFrom copies --address into ServeOptions unchecked. The server's listenAddress then tries inet_pton for IPv4 and then IPv6, and otherwise fails with "not an IPv4 or IPv6 address of this machine". Brackets and names are never recognised. Other parts of the project already parse host addresses: settings parsing and the provisioning TLS check use parseHostAddress, which moves from wire into a shared net library. The kesto server's listener resolution uses the same parser together with socketAddresses. Serve should follow those rules rather than keep its own inet_pton logic.

In the command I parse --address with net::parseHostAddress as soon as options are read, before any folder, log or socket is opened. A failure becomes a Usage error prefixed with "--address ", and I store host->address, so "[::1]" is kept, and probably shown, as ::1 without its brackets. When --address is absent, options.address stays empty, and listenAddress still means every address of both families. On the server side listenAddress takes the first address that socketAddresses returns for the host, so localhost resolves instead of being refused. It is still a single listener, and I should check whether the first result is the family users expect. Because the server re-parses the stored address, the unbracketed form it gets from the command has to parse the same way.

The help text changes to list the accepted forms: IPv4, IPv6, [::1], or a host name such as localhost. Tests should check that "[::1]" is accepted and stored as "::1", that localhost is accepted, and that garbage input gives a Usage error starting with "--address" before anything is opened. They should also check that leaving out --address still serves on every address.